The fake AI host keeps a record of every ray, line-of-sight and sweep query it answers. That suits unit tests, but a long scenario run from the command-line tool piles up these records without limit, and the memory grows for nothing. The tool should be able to run without keeping them.

Right now FakeAiHost::Ray, LineOfSight and Sweep each push a FakeQuery onto m_rays, m_lineOfSight or m_sweeps before they intersect the scene. Tests read these back through RayQueries() and the other accessors, so the recording has to stay on by default. The scenario tool, though, runs many bots for many frames and never reads the lists. Clearing them every frame would mean the tool has to know about the host's internals. Dropping the recording altogether would break the tests. A plain switch, on by default and off on request, fits both uses.

I add m_recordQueries, defaulting to true, with a setter. Each of the three query functions still computes its answer and only skips the push_back. Reset() has to turn recording back on so that a test run after the tool does not start with it off. The tool calls the setter right after Reset(). A test should check that with recording off the answers stay the same and the lists stay empty, and that Reset turns recording back on.